A labelling run that is interrupted should never leave half-written temporary outputs behind, but today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean them up. SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and the other signals whose default action ends the program still leave the temporaries on disk. A second problem: a signal that arrives while the outputs are being replaced can stop the program halfway, with some outputs new and others old. Every ending signal should remove the temporaries. During a commit, it should wait until the commit finishes, so the outputs are all new or all old. A crash should still not wait.

Right now `takeSignals` goes through a fixed four-entry array, `CLEANUP_SIGNALS`. It installs `onSignal` only where the previous disposition was `SIG_DFL`. The handler calls `removeAll`, resets the signal to default and raises it again. `SignalsHeld` blocks the same four signals while the registry changes. Any other catchable signal that would end the program skips the handler, so its temporaries stay on disk. Nothing stops a signal from landing between an in-place overwrite and the last rename, and that leaves the outputs mixed.

For coverage, I replace the list with a predicate, `endsTheProgram`. On Linux it is every standard signal from 1 to 31 except those whose default stops, continues or ignores, plus SIGRTMIN through SIGRTMAX. The real-time numbers below SIGRTMIN belong to the C library. SIGRTMIN is not a compile-time constant, so the check has to run at run time. `previous` becomes an array indexed by signal number up to `_NSIG`. A parallel `taken` array records which signals I actually replaced, so `giveSignalsBack` restores only those. Before reading `sa_handler`, I check `SA_SIGINFO`, because the handler fields share storage. A signal with a handler of its own stays as it is, and so does an ignored one. `SignalsHeld` and the new commit guard both build their masks from the same `endingSignals` set.

For the commit, blocking the signal in the committing thread is not enough. A signal sent to the process can go to any thread that does not block it, and I can only change the current thread's mask. So the handler also checks an atomic `committing` flag. If it is set, the handler stores the signal in `setAside` with a compare-exchange, so only the first signal is kept, and then returns. There is a race: the commit may finish right after the store. To cover it, the handler checks the flag again. If the commit is already over, it tries to take the set-aside signal back itself with `exchange(0)`. Whichever side takes a nonzero value acts on it, so the signal is never lost and never handled twice. The `CommitHeld` destructor clears the flag and restores the mask, which delivers any signal pending in this thread and ends the program there. It then takes anything another thread set aside and calls `endBy` on it. I split `endBy` out of the handler for this. The handler switches to `SA_SIGINFO` so it can see `si_code`.

A fault cannot wait. If SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS has a positive `si_code`, the kernel raised it for the faulting instruction. Returning from the handler would just run that instruction again. `isFault` sends those straight to `endBy`. The same signals sent with `kill` have a non-positive code and can be set aside.

SIGXFSZ now gets the cleanup handler too, so the write path has to hold it back alongside SIGPIPE. An EFBIG failure should be reported as a write error, and the raised signal consumed. The commit code has to place the guard around the span from the first in-place overwrite to the last rename. The header comment also has to describe the wider set of signals.

Tests should check the following:
- SIGQUIT, SIGUSR1 or a real-time signal removes the temporaries and ends the process with that signal.
- A signal that was ignored stays ignored.
- A signal with an installed handler keeps that handler.
- A signal sent to another thread during a commit ends the program only after every output has been replaced.
- A real fault during a commit is not delayed.
- Giving the signals back restores exactly the dispositions that were there before.